A later start of the program should hand its archive to the copy already running instead of opening a second window. The running copy needs a channel to receive such requests, kept in the same folder as the instance lock. Today that folder is worked out inside the lock code alone. Its last fallback is the temporary folder that every user shares. A request channel should not sit where other users could reach it, so that fallback should become a folder of the user's own.

Right now `acquireInstanceLock` picks its folder inline. It takes `instanceLockFolder()` if tests set it, then the writable `RuntimeLocation`, then `QDir::tempPath()`, and makes the folder before creating the `QLockFile`. The request channel (a local server listening in `State::requestServer`) has to use exactly the same folder. Otherwise a second start could find the lock but miss the socket. So I am moving the choice into a shared `detail::runtimeFolder()`, and the lock code keeps only one line for it. Duplicating the three-step fallback in the listening code would invite the two copies to drift apart.

The lock file was fine in the shared temporary folder, but a socket anyone can connect to is not. For that last fallback I build a per-user folder named `zarvon-` plus `getuid()`. I create it and set it to owner read, write and execute only. That needs `<QFile>`, and `<unistd.h>` for `getuid`, which ties this path to POSIX. The other branches keep the plain `mkpath`. The folder a test sets and the runtime location are left as they are, since the system already gives the runtime location to the user alone. One edge case needs care: the per-user folder may already exist from an earlier run. `mkpath` then does nothing, and the permissions are applied again anyway.

A test should pin down two things. A folder set by a test is returned and created. The lock and the channel then resolve to the same folder.